The doc comments on PowerCut's cutpoints and materialise are hard-wrapped much narrower than the rest of the header allows, so short sentences split awkwardly across lines. Rewrap them to the project's wider line limit so the header reads consistently.

In the PowerCut class, the comments above cutpoints and materialise break their sentences at roughly 80 columns. The cutpoints comment spills "both ends." onto its own line, and the materialise comment splits a single sentence over two lines. The materialise declaration just below is longer than 80 characters, so the header probably already follows a wider limit, around 100 columns. These comments look like leftovers from an older, narrower style.

This is a formatting change only. The wording stays as it is, and only the line breaks move so each comment fills the wider width: cutpoints goes to two lines and materialise to one. No declarations, signatures or behaviour change, so nothing else in the file should need touching and no test applies. Other comments in the project may be wrapped the same narrow way and should probably get a look for consistency, but I'm keeping this change to these two.